A multi-line basic string in oakhollow.toml can end a line with a backslash, and the continued line can then start with a non-ASCII character, such as `a = """x\` followed by a line holding `  §"""`. toml++ 3.3 cannot handle this and hits an unreachable branch. The config pre-check should refuse such text with a clear file:line:column message that tells the user to start the continued line with an ASCII character. Other non-ASCII text inside strings must still be accepted.

checkTomlNesting walks each string to find its closing delimiter. For a double-quoted string, when it sees a backslash it skips one character with `++j` and does nothing else. It does not treat a line-ending backslash in a multi-line string as special, and it can step the skip past the end of the text. toml++ 3.3 skips the blanks and line ends after such a backslash, and the check it uses there has no answer for some text beyond ASCII. I can't change toml++, so this walk has to catch that input first.

I will guard the skip with `j + 1 < text.size()`. In a multi-line string, if the escaped character is a space, tab, CR or LF (a small isBlankOrLineEnd helper), I scan ahead over those blanks. If the first character after them is a byte of 0x80 or above, I refuse at that spot. To get the position right, I count lines in local copies while scanning and commit them to line and lineStart only when refusing. The main loop still advances one character at a time after the escape, so the usual line counting stays as it is. Single-line strings never continue onto a new line, so I leave them alone. The tests should cover two cases. The refused case should report 2:3 with the exact message. The accepted case should have an ASCII character first on the continued line and non-ASCII text later in it, including after an escaped backslash.